When a database command fails from a master list (Add, Edit or Delete), from a setup dialog, or from a lookup's reload, the error is not reported and the form may be torn down. Instead, the error should appear in a message box and the form should stay open.

In MasterList, only the List button goes through FormHelper::runGuarded. Add and Edit are connected straight to addRecord and editRecord. The Delete lambda calls deleteRecord directly after checking currentRowIndex. A database exception raised by any of these escapes the slot, so the user sees no message and the list can be lost. Drawing a new key, or a delete guard that reads another table, is enough to trigger it. The fix that follows the List button's pattern is to wrap each handler in runGuarded. For Delete, the row check goes inside the guard too. I prefer this to catching inside each virtual override, because subclasses then get the behaviour without doing anything.

The same gap exists elsewhere. MasterSetup needs canSave, prepare and list->showSaved guarded. A showSaved failure after a committed save should still let the dialog accept. MasterSeek needs its reloads routed through one guarded helper. A test should rename tables out from under the forms. It should check that an error prompt naming the table is shown, that the form is still visible, and that no rows were deleted.